The wake-descriptor helpers and the no-socket constant that StreamReader uses are still called by bare, unqualified names, while other platform facilities here already sit under the platform namespace. StreamReader should reach all of them through that namespace, so the code reads consistently and does not depend on unqualified global names.

StreamReader already goes through platform:: for CriticalSectionGuard. It still calls CreateWakeDescriptor, SignalWakeDescriptor and DrainWakeDescriptor unqualified, and assigns kNoSocket unqualified in CloseConnection. Those helpers are probably being moved into the platform namespace, or already have been. In that case the bare names either stop compiling or only resolve through some leftover global alias. Explicit qualification is the clear fix. A using-declaration at the top of each file would be less typing, but it hides where the names come from and mixes two styles in one class.

Every call site has to change, and they are split across two StreamReader source files: the constructor, Interrupt, StreamStart, StreamStop and CloseConnection. Behaviour must stay exactly the same. The wake descriptor is still only signalled when it is non-negative in Interrupt, and the drain-before-start ordering is untouched. I still need to grep for any other unqualified users of these names. No new test is needed beyond a clean build and the existing interrupt/stop tests still passing.